The Statistics window reports frame counts and totals, but it says nothing about how healthy the serial line is. It does not show the UART errors the driver has counted, and it does not show per-node frame timing during a live capture. Users trying to diagnose a bad line need that information. The report should be reset whenever the lists are emptied. For a loaded file it should say plainly that the information is unavailable, not show zeros.

Monitor already feeds each cut frame into m_statistics and m_registers in Take. It clears both in EmptyCapture and sets the line format on the statistics in StartCapture. A LineHealth member will follow the same lifecycle. It gets started with the line format and the run's line timing at StartCapture, gets each frame's info in Take, and is cleared in EmptyCapture. The UART error counts come from the driver, not from frames. I read them in AnalyseTick before the lister runs, so errors the driver has already counted are attributed to the pass whose bytes they arrived with.

A loaded file is the edge case. Its frames have no arrival times, and no driver counted its errors. Clearing alone may keep the live line's format and timing, so ResetForLoad replaces the member with a default LineHealth, which then reports "unavailable". The CLI stats command uses a default-constructed LineHealth for the same reason. The Statistics window takes the health by reference and refreshes its text on every Refresh, before the revision check, because errors can grow in a pass that lists no frame. The window test should pin the loaded-file text: "UART errors: unavailable\nFrame timing: unavailable, no arrival times".